The test harness that drives the real program can only wait for message boxes. It cannot find other windows the program opens, such as the tray menu or the About box, and it cannot capture how they look. Because of that, tests cannot check the shell around the main window or confirm that menus and images actually get drawn.

Today RunningProgram has WaitForBox for message boxes, Answer, and a few waiting helpers. None of them finds an arbitrary top-level window of the process. The new tests need to open the tray menu (class "#32768", no fixed caption) and the About box (class "#32770" with a known caption). So I'm adding WaitForWindow, which polls EnumWindows every 25 ms. A window matches when it belongs to our pid, has the given class, is visible, and either the caption is empty or it equals the window text exactly. If nothing matches within the timeout, it returns null, and the test asserts on that.

To check drawing, I'm adding SaveScreenshot. It BitBlts the screen rectangle into a 24-bit bottom-up DIB, writes that out as a BMP, and returns the number of distinct colours. A blank or failed capture therefore returns 0 or very few colours, so tests can require more than some threshold. Empty rectangles return 0. ScreenshotFolder places the files in a screenshots folder next to the test program and creates it when it is missing. The strict-greater colour thresholds probably need some tuning against real runs.